A reflow builds its own "Reflow (N texts)" label. Other document changes that touch several texts carry no count, so undo and redo entries do not say how much they affect. Every change's description should state how many distinct texts it touches when it touches more than one, and stay a plain label otherwise.

Right now ReflowChange writes the count into its label itself, using plan.size(). That is the only place a count appears, and it counts plan entries, not distinct texts. DocumentChange already keeps its text edits in texts_, each with a place made of list, bank and index. So the change itself can work out the count for any caller. I'll add description(): it collects the distinct (list, bank, index) triples in a std::set of tuples and appends " (N texts)" when there is more than one. With zero or one it returns label_ unchanged. Counting distinct places rather than edits means a text that is edited twice in one change counts once. The tuple needs the <tuple> include.

ReflowChange then drops its own suffix and passes plain "Reflow", so its entries are not counted twice. Whatever shows undo labels probably has to call description() instead of the raw label, and that still needs a look. A test should pin down three cases: one text gives the bare label, two distinct places give "(2 texts)", and two edits to the same place give no count.